The message export can only produce two output forms: the board's own (code page 437 bytes, CR LF line ends) and a UTF-8 form for reading on the host. The writer itself decides how each byte is converted, and the message formatter writes straight into that writer. Adding another form, such as one where certain characters must be escaped, means changing the writer every time. I want the formatting of a message's header box to be independent of how it reaches the file, so that any byte-by-byte conversion can be applied to the output. The existing forms must keep their current look.

Today the formatter holds the whole output path. `WriteHeaderBox` builds each frame line in a local 79-character array and hands it straight to `BufferedWriter::WriteLine`. `WriteExportedMessage` writes the box, then the text from `textOffset` split at the separator, then the double line when the style is kNone, then an empty line. The writer carries a `TextForm`. In the host form it converts every byte to UTF-8 and ends lines with LF, using a `converted_` scratch string. So the choice of output form sits in two places, and neither can be extended without changing the writer.

My plan is to make the formatter produce data, not output. The header box becomes an object that holds its frame lines. It has a fixed array of eight `Line`s, each a `std::array<char, 79>`, plus a count. That is seven lines for the short style, eight for the long one, and none for kNone. The double line that closes the text of a kNone message becomes a function that returns a shared static line. The writer loses `TextForm` and just writes bytes. It gains a way to write text with every byte passed through a `ByteMap`, and code page 437 to UTF-8 becomes one such map. The caller then decides, per line, whether to write it as is with CR LF or through a map.

I considered the simpler options. I could add a third `TextForm` value, but each new form would then need another branch inside the writer, and the writer would keep knowing about code pages. I could pass a map into `WriteExportedMessage`, but the formatter would still own line ends and the blank line, and it would stay tied to the writer. Returning the box lines keeps the column layout in one place and leaves every output choice to the caller. The fixed array avoids allocating anything per message.

The layout itself must not move. The date goes at column 2 and the number at 38, followed by the to, from and subject lines. In the long style the read line sits at 2 and the status at 38, then the conference at 2 and the read type at 35. The short style puts only the conference on its line. `Lay` still clips text at the line's end, so a long subject cannot run past the right edge. With kNone the constructor returns before touching `count_`, so the lines span is empty. The top, side and bottom frames stay as function-local statics built once by `FrameLine`.

Removing `WriteExportedMessage` leaves work for its callers, which probably live in the exporter. They now have to write the box lines, the text split at the separator, the closing double line for kNone, and the blank line. The old host form also changed line ends to LF. With only byte maps left, the caller will probably have to produce LF endings itself for that form, and this needs a look. The formatter header drops its writer include and gains `<array>`. `BoxLineText` gives callers a `string_view` of a line.

The formatter tests should pin the number of box lines for each style, the exact columns of every field, the clipping at width 79, the empty box for kNone, and the text-end line. The writer tests should check mapped text against the old UTF-8 expectations, with tabs kept and control bytes shown as glyphs. They should also cover long runs of unchanged bytes broken by converted ones, and a mapped text that crosses chunk boundaries while every flushed chunk stays exactly `kChunkSize`.